When something goes wrong at the program's very entry, or while the progress window is handling one of its messages, the error escapes. It is not reported in the usual "Error" box, and the program can simply end with no word to the user. Running out of memory is enough to trigger it. Every error should reach the user the same way, through the error box. After an error inside a window message, the window should keep working, so that a later progress update still shows correctly. This matters because a silent exit leaves the user with nothing to act on.

Errors deep in the work are already turned into a message in the "Error" box. Two places sit outside that net. The first is the start of `runPondrel`, before the guarded work begins. The second is the progress window's procedure, which runs under `DispatchMessage` or `SendMessageW`. An exception thrown from the window procedure probably unwinds through system frames, which C++ does not allow. The likely outcome is that the process ends at once, with no box at all. The start of `runPondrel` probably has the same gap wherever something can throw before the existing handler.

The fix I want is a catch-all at both edges. Each one turns any exception into the same error box text the rest of the program uses. The window procedure then returns normally, here 0 for `WM_PROGRESS`, so the window survives. I could try instead to make each allocation on those paths unable to throw, but that is fragile and easy to undo later. A handler at the boundary covers whatever is added there in future. I still need to check how `runPondrel` currently arranges its handlers. My test expects it to return 0 after showing the box, so its exit code on this path must match.

Testing means making an ordinary allocation fail on demand. I plan to replace the global `operator new` and its `operator delete` pair with versions built on `malloc` and `free`. The new one checks a thread-local flag, `failNextAllocation`. It clears the flag and throws `std::bad_alloc` just once, then behaves normally. Clearing it first matters: the error box and its text need memory too, and they must succeed. Making the flag thread-local keeps the helper thread's own allocations unaffected. GCC warns about mismatched new/delete for these replacements, so I silence that warning with a pragma.

The box is modal and blocks the thread that shows it. A helper thread therefore has to answer it. It polls with `FindWindowW` for a dialog of class "#32770" titled "Error" and checks that the box belongs to this process. It keeps the text of the last child control that has any text, then posts `IDOK`. It gives up after about a minute, and reading the result joins the thread. For `bad_alloc` I expect the message to be the exception's `what()`, which is "std::bad_alloc" with this runtime. That text is worth pinning, since it proves the box showed the real error and not a generic one.

The window half of the test needs a real window. It registers the class, creates a `ProgressWindow` with an `InstallerSlot`, and sends `WM_PROGRESS` with 57 while the flag is armed. The failing allocation should be the line's new text. `SendMessageW` must return 0 and the box must read "std::bad_alloc". Because `SendMessageW` to a window on the same thread calls the procedure directly, the box and its message loop run inside that call. That is why the answer has to come from another thread.

Last, the test checks recovery. A further `WM_PROGRESS` with 58 must leave control 1000 reading "Progress: 58%", which shows the window state was not left half-updated. Then the window is destroyed. The entry case runs first, with `SW_HIDE`, and resets the flag afterwards in case no allocation consumed it.